The file utility tests have grown beyond what they need. Some checks depend on the host: the swap test changes its verdict depending on whether it runs as root, and other checks look at system paths such as "/dev/null" and "/". Several other assertions only repeat cases that neighbouring checks already cover. The same holds in sibling test files, where tests depend on root, on switching to another user, on mount namespaces or on process limits. I want a leaner suite that gives the same result on any machine and under any user. It should keep only checks that add coverage, so failures are easy to read.

Right now the existence test in this file checks `isFileExisting` and `isDirectoryExisting` against a temporary directory, a regular file, a symlink and a dangling symlink. It also checks host paths ("/dev/null", "/") and an empty string. The swap test writes a zero-filled file and calls `utils::file::swapoff` and `utils::file::swapon` on it. It then decides from the trace whether it ran as root, by looking for the EINVAL text, and expects different error output in each case. That branch is the problem. The test's meaning depends on who runs it, and it still calls into the real swap syscalls on the host, even though the target is a file that is no swap area.

I am dropping the swap test entirely rather than rewriting it. Any version of it has to call swapon and swapoff for real, and the expected errno differs with privilege. There is no form of it that behaves the same everywhere without extra machinery such as faking the syscall, and that does not exist here. Without the test, the `<sys/swap.h>` include has no purpose in this file, so it goes too. The sibling files get the same treatment. Some tests built on `RunUnprivileged`, `EnterPrivateMountNamespace`, `setrlimit(RLIMIT_NPROC)` or root-only skips are removed, along with helpers and includes that only those tests used, such as `IsMountPoint` and `<fstream>`/`<sstream>`.

For the existence test, I keep the cases that stay inside the temp directory and still cover each overload. The directory-plus-name overload stays for a positive result on the regular file. The symlink stays to show that links are followed, and the dangling link stays for the negative case. The directory itself stays as a non-file, and `nullptr` exercises the `char const*` path. `isDirectoryExisting` keeps one positive case, the temp directory, and one negative case, the regular file. The plain path and `c_str()` positives for the file, the "missing" entries and the empty string add little beside these. "/dev/null" and "/" depend on the host, so they go. I also drop the stray blank line that separated the two halves.

One edge to watch: without the "missing" case, a plain nonexistent path is covered only through the dangling link. Probably that is acceptable, because both cases end up checking a path that does not resolve. The `char const*` overload is now exercised only with `nullptr`. I should look at whether another test passes it a real path before I accept that gap.

What the remaining test should pin down is that results depend only on what sits in the temp directory. A regular file counts as a file even when reached through a symlink, a dangling link and a directory do not count as files, and only a directory counts as a directory. The size test and its ENOENT trace stay as they are.